A record keeps every one of its dates in memory until the record ends. A text made of nothing but "D" lines is a single record, so memory grows with the file. Reading a record's dates should use a fixed amount of memory, however many dates it has. The results must not change: the same period, the same date on the written transaction, and the same errors and left-out reasons.

Today `RawRecord::dates` is a vector of `DateLine`. When a record ends, `QIFRecords::Handle` calls `ReadDates`, which walks every date. It reads each one in its order, throws `QIFError` for a day that is not real, calls `TrackPeriod` on each, and returns the last as text. The survey loops over the same vector in `Note`. The collector now tells each date to a sink as it reads it and counts the dates in `RawRecord::dates`. So `QIFRecords` has to become that sink and work out what `ReadDates` produced one date at a time. In `Date` I read the day and throw on failure, just as before. I keep only three values: the record's earliest day, its latest day and its last day. In `Record` I use the last day for the text and track the earliest and latest into the period. Those two are enough, because the period only ever widens to a minimum and a maximum. Then I clear all three for the next record.

The period is still tracked before the `IsComplete` check, so the dates of a dropped record still count, as they do now. Non-transaction records get no dates from the collector, so they should leave the per-record state at zero. Account-list records that turn out to be transactions are probably replayed from the collector's pending list. The left-out reason now tests `dates > 0`. Tests should cover:
- a long run of "D" lines, giving the right period and the last date;
- the error line for a bad date in the middle of a record;
- a record with dates but no amount, which is dropped as NoAmount but still widens the period.